Encoding detection can now tell callers that a text is not recognised at all, and not only which encoding it is. The fuzz harness, though, still compares chunked and whole-text answers only by encoding and mark size. A chunked detector could disagree with the whole-text call about whether the text is recognised, and the harness would not notice. The harness should catch that.

Today the fuzz target feeds the text to the detector in chunks whose sizes come from the seed byte. It compares Finish() with DetectEncoding on the whole text, and it compares the whole-text answer with the answer for the prefix at which the detector first settled. Both checks go through Same, which looks only at encoding and bomSize. Now that EncodingGuess carries recognised, and the converter stops with NotRecognised when it is false, a disagreement there matters as much as a wrong encoding. So Same should compare recognised too. That single change covers both the chunked check and the settled-prefix check, and the header comment should say so.

I also want a structural check on the whole-text answer. The tests describe anything that is not strict UTF-8 as GBK by encoding, with a recognised flag that can be false for text that reads poorly as Chinese. An unrecognised guess should therefore still name GBK as its encoding. I'll hold Finish() in a local so it is called once, then fail with "not recognised, but not GBK" if that ever breaks. I'm assuming marked texts and valid UTF-8 always come back recognised. I should confirm that against the detector before relying on the check.